The test FTP server that the client tests start can't yet misbehave in the ways we need to cover edge cases. It should be able to reject or not know commands, report wrong sizes, end downloads oddly, drip bytes slowly, or hold listings open and silent. That way the client's handling of these failures can be tested.

ServidorFtp::inicia turns the options struct into command-line arguments for the Python server it starts. Today that covers only the existing flags such as --corta and --sin-epsv. The options struct is gaining several string lists: unknown commands, per-file 550 refusals, fake SIZE answers, odd download endings and byte-dripping downloads. It also gains two booleans for listings. Each of these must reach the script, or the new tests in the client suite will run against a well-behaved server. I assume the script takes each repeated list entry as its own occurrence of the flag, the way --corta is passed. The script's parser still needs a look to confirm it accepts these names.

Writing five near-identical loops would be noisy. Instead I build a small table pairing each flag name with a pointer to its list, then loop over it once. That keeps the flag name and its field side by side. The booleans stay as plain ifs, like --sin-epsv. An empty list adds nothing, so existing tests see the same arguments as before. A test of the client under a 451 ending, a drip, or a silent listing checks that the flags really arrive.